Printing many application forms currently means one PDF per form. Reviewers want them all in one PDF, in input order, with the fonts embedded once rather than repeated in every file. The obstacle is in the file layer: the only way to replace a file safely takes the complete contents as one byte array, so a combined PDF for a large batch would have to sit whole in memory first. We need the same guarantees for output produced piece by piece. A failed or abandoned write must leave the old file untouched, and the reason must be reported.

Today replaceFile takes a QByteArray. On POSIX it creates a temporary file next to the resolved target and copies the old file's permission bits onto it with fchmod. It then writes everything in one writeAll call, which returns the system error number on failure, and calls fdatasync, treating EINVAL as no failure. The rest of the replacement follows from there. The other branch opens a QSaveFile unbuffered so that a short write shows up in write()'s result, and cancels on failure. Both branches assume the contents already exist in full. QPdfWriter, though, wants a QIODevice it can stream into while pages are painted. The new ReportPdfWriter will keep one painter open across every file's sheets, so the bytes never exist as one array.

I would rather not hand callers an open temporary file. That would scatter the temp-file, sync and rename logic and its failure handling. Instead I'll add replaceFileWith, which takes a callback given a QIODevice and a place for a reason. The file layer keeps control of setup, sync, commit and rollback. replaceFile becomes a thin wrapper whose lambda writes the bytes and compares the count, so its callers see no difference.

On POSIX I need a small QIODevice over the descriptor. QPdfWriter issues many small writes, and a system call per write would be wasteful. So the device collects bytes and hands them to writeAll once the buffer reaches 256 KiB. I open it Unbuffered because it does its own buffering. It keeps the first error number so the reason stays the system's own message. After a failure, writeData returns -1 so a writer that checks can stop early. The device lives in its own scope and does not own the descriptor, so fdatasync still runs on the fd afterwards.

After the callback returns, I flush what remains. A device error takes precedence over whatever the callback said, because a writer that reports success may never have checked a failed write. If the callback gives up while the device is fine, I call fail(0) and then put the callback's reason in its place. I still need to check what fail(0) does and what reason is left if the callback gives none. On the QSaveFile branch I now open it buffered, since the callback drives the writes. A short write will then probably surface only when commit flushes, which the existing commit check should report. An empty reason from the callback falls back to file.errorString(), and cancelWriting keeps the old file.

The header gains the declaration, an include of <functional> and a forward declaration of QIODevice. Tests should pin four things. First, replaceFile still writes exact bytes and keeps an existing file's permissions. Second, a streamed write larger than one chunk comes out byte-for-byte. Third, a callback that returns false leaves the old contents and reports its reason. Fourth, a directory as the target still fails cleanly.